When nothing has been scored yet under ROC cost (cost 11), the average cost reads 50 and the percent error reads 50. Those numbers come from an empty ROC table, not from any pattern. An empty pass should report 0 for both, as it already does under the other costs.

Under ROC_COST, report_get_avg_cost and report_get_percent_error go straight to roc_get_percent_fom over the stored range. With no trials, the ROC table holds only the bare diagonal from (0 %, 0 %) to (100 %, 100 %). That gives a figure of merit of 50, so cost reads 50 and error reads 100 minus 50, also 50, with nothing behind either number. The header already promises "0 when nothing was scored" for percent error, so cost 11 breaks that promise.

I'll add an early return of 0.0f when e->trial_cnt < 1 at the top of both getters, before the cost-function branch. The check is then uniform for every cost. I could instead special-case the empty table inside roc_get_percent_fom, but that routine may have other callers, and the "nothing scored" rule belongs to the report layer. The header comments need updating to say 0 applies under every cost. The ROC test should assert both getters return exactly 0 right after report_roc_init, before any pattern is scored.